The graph fusions accept a constant in a matched chain whenever it holds a single value. They never check whether its shape would broadcast the value it is combined with to a larger shape. Attention and layer-norm fusion can then replace a chain whose output is larger than the fused node's output, which produces wrong shapes. Fusion should fire only when every such constant leaves the combined value's shape unchanged.

Today `const_scalar` returns a value for any initializer with one element. A constant of shape [1,1,1,1,1] would pass, and so would one whose rank exceeds that of the scores or of x. Broadcasting with such a constant changes the result's rank or dimensions, so a fused node that assumes the input's shape no longer matches the chain it replaces. I'm adding `keeps_shape`. It requires the constant's rank to be no higher than the other operand's. After right-aligning the two, each constant dimension must be 1 or equal to the value's dimension at that position, which must be known. When the value's rank is unknown, I accept only a rank-0 or rank-1 constant of ones. I wrap this as an overload of `const_scalar` that takes the other operand's dims.

For dims, the layer-norm file had a local `known_dims` that covered only graph inputs and initializers, so values computed in the graph got nothing. I'm replacing it with a shared `known_values` pass that also propagates through the common operators. `Sweep::known` caches that pass lazily, so it costs nothing when no fusion asks. A missing name returns a static empty `Known`. Attention needs the scores' dims, and the fill of its Where also has to keep the shape, even when the fill comes from ConstantOfShape. Tests should pin down three cases: a scale of shape [1,1,1,1,1] on rank-4 scores does not fuse, a plain scalar does, and a fill the size of the last dimension fuses only when that dimension is known.